Safe restart asks the operator for a line number and restarts from that line. The prompt counts the program's own lines, but the operator reads numbers off the editor, and the two don't always match. The editor ends a line at CR LF, at LF, and at a lone CR, so in a program whose lines end in LF CR each block takes two editor lines. Typing the number the editor shows then restarts from the wrong block, and the allowed range is wrong too. Restart line numbers, and their range, should match what the editor displays.

Today `safeRestart` takes `SendLines::countLines` as the upper bound, resets the device, and uses `line - 1` directly as the start block for `sendTextBlock`. That only works when every block takes exactly one editor line. The line reader treats LF CR, and LF CR CR, as a single line end. The editor splits them into two or three line ends, because it reads LF and a lone CR separately. So the numbering drifts by one or two lines per block. Skipping blocks the machine hasn't cut yet is the exact risk the restart prompt exists to prevent.

I'll keep the line reader as the source of blocks, so the mapping uses the same block boundaries that the send uses. Writing a separate byte scanner could disagree on where blocks start. While walking the blocks with `nextLines`, I count editor line ends inside each block's end bytes. Every LF counts, and a CR counts unless an LF follows it. One case crosses blocks. If the previous block's end finished in CR and the next block is empty with an end that starts with LF, the editor reads that CR LF as one line end, so I take one back. On top of this walk I need three queries. One gives the editor line a given block starts on. One gives the line of the last block, which becomes the prompt's upper bound. One gives the block that a given editor line belongs to. The blank editor lines inside a block's LF CR end map to that block, so restarting there resends it. Lines before the first block or past the last block's line give 0. `safeRestart` has to seek back to the start between the bound query and the lookup, and reset the device before sending.

The unit test needs a table covering CR LF, plain LF, lone CRs including an empty CR block, LF CR, LF CR CR, the mixed sequences where the editor reads LF, then CR LF (with or without a trailing CR), a bare "\n\r", and an empty program. For each case it checks every block's start line, the 0 just past the last block, the last-block line, line 0, and every editor line including the one past the end. A fresh buffer per call keeps the queries independent. The test skips when the reader loops.

At the restart level, a test should run an LF CR program both from the file and from an edited window. It should check that an editor line and the blank line after it restart at the same block, and that the out-of-range message names the editor's count.